The docs test that checks every member name the track reader looks up appears in docs/track-format.md only scans the model/track_reader*.cpp files, and only for calls whose name contains "member" or that read the transport section. Track members read anywhere else are never checked: in engine/, through typed per-type readers, through direct cJSON lookups, or through walks over an object's members driven by a list of names. Names like "uri", "velocity" and "deep_analysis_data" can therefore go undocumented without the test noticing. The check should cover every member a track document is read for.

Today reader_member_names walks the .cpp files under model/ and skips any whose filename does not start with "track_reader". In what is left it finds calls matching a regex for identifiers containing "member", or read_transport_section, and hands each call's opening parenthesis to first_literal_argument to get the quoted name. The test EveryMemberTheReaderLooksUpIsDescribed then checks each name against docs/track-format.md. It also checks a few known names still turn up, so the scan cannot quietly go blind.

The gap has two sources. First, lookups happen outside the track_reader files. Engine code and other model code probably read parts of the document themselves. Second, not every lookup goes through a "member"-named helper. There are typed readers whose names end in "_at_", raw cJSON_GetObjectItem*/cJSON_HasObjectItem calls, and walks over an object's members that take an array of names, not a literal. So I drop the filename filter, scan every .cpp in both model/ and engine/, and widen the call regex to cover those forms. I could list the relevant files one by one instead. But a broad scan catches readers added later, and the cost is that a lookup on some other JSON document may now need a docs entry too. If that happens I'll look at it when it comes up.

Walks need separate handling, because the names sit in an array the call refers to by identifier. I match a call to an identifier ending in "members_" and take its third argument when it is a bare word. Then I look in the same file for a definition of the form `name[...] = { ... }` and collect every quoted \w+ literal in its body. If no such definition exists in that file, I want a loud EXPECT failure naming the file and the list, not a silent skip, since a skipped list would reopen the exact hole I'm closing. The definition regex stops at the first closing brace, so nested braces would silently cut the list short, while a list defined in a header or another file would trip that failure. For a list defined elsewhere that is acceptable, because the message says what to fix.

The known-name guard also gets "uri", "velocity" and "deep_analysis_data". These prove the new paths really contribute, so a later regex change that drops them fails visibly. Its failure message should now mention model/ and engine/ rather than the old file pattern.

Outside this file, docs/track-format.md probably needs entries for any newly found names that it doesn't already describe. Otherwise the widened test fails on the first run. I'll check the collected set against the doc before settling.